When one of the layer's windows holds the mouse capture and the user presses on another program's window that sits over one of the layer's windows, the button events go to the wrong place. The window with the capture should take the press and, like a menu closing at an outside click, can drop the capture. After that, the release must not reach any window of the layer, and above all not the covered window underneath. This matters because stray button messages make hidden windows act on clicks the user never aimed at them. We need this behaviour covered by the X-server tests.

The X-server suite already has fixtures that show a titled window of the layer, open other programs' windows, move the pointer and drive the left button. What no test covers is capture meeting another program's window. The layer has to choose where a press over a foreign window goes while one of its own windows has the capture. It also has to choose where the release goes once that capture is gone. The risky case is the release falling through by position to the layer window that the foreign window covers.

To model the capture holder I want a small TitledWnd subclass, ClosingAtAPress, that calls ReleaseCapture on WM_LBUTTONDOWN, the way a menu closes at a press outside it. I create it at RECT{1100, 200, 1300, 400} so it is well away from the press point. The fixture's m_window is the covered one. It is shown, and then another program's window at {400, 300, 800, 600} is opened and activated, so it should rise above the layer under any window manager.

Activating is not proof of stacking order, so I don't rely on it. I add a Stack helper to the fixture that joins the shown windows' titles from bottom to top. I then wait until "another program" comes after kTitle in that string. If that never happens, the failure message prints the stack, which makes a window-manager oddity easy to tell apart from a layer bug.

The test then sets the capture on the menu, moves the pointer to {600, 450} and presses. It expects the menu to count exactly one WM_LBUTTONDOWN, and it expects GetCapture to be null afterwards. Then it releases the button. There is no positive signal that the release has been handled, so I use GetAsyncKeyState(VK_LBUTTON) reaching zero as evidence that the layer saw it. After that I pump for a further 200ms so the queue runs empty. Only then do I check that m_window got no WM_LBUTTONDOWN or WM_LBUTTONUP and that the menu got no WM_LBUTTONUP. This waiting is timing-sensitive. The async key state is probably updated when the event is read, not after dispatch, which is why the extra fixed pump is there.

Edge cases follow from this. The press must not reach m_window just because it lies under the pointer. The release must not go to the menu either, since it has already given up the capture. The test has to destroy the menu at the end so later tests start clean. The layer code that routes these events may need changes elsewhere for the test to pass. That part still needs a look, but the test states the required behaviour.